A group's transform attribute is parsed through the classic emitter, so the attribute walker has to depend on the emitter just to fill a matrix the group transform stack already owns. Reading a group's own transform text should belong to the group transform stack itself. The observable behaviour of nested group transforms must stay the same.

Today ApplyGroupAttribute takes an IClassicEmitter, and for a transform on an exact group it calls emitter.ParseGroupTransform(v). The stack already exposes OwnEntry(), which gives the innermost open group's entry or nullptr beyond the depth limit or outside any group, and Activate(). So I am adding ReadOwnTransform(text) to CGroupTransforms. It returns early when OwnEntry() is null, otherwise has vx::ReadTransformText fill that entry, and activates the stack only for non-empty text. That matches the header comment: a transform read on the group fills its own entry and turns the stack on for the rest of the document. An empty transform does not activate the stack.

The walker and ApplyAttributes change to take a CGroupTransforms& in place of the emitter, and callers need updating. I still need to check that the old emitter path did exactly this, including the empty-text case. Tests should cover a transform beyond kTransformStackSize being ignored, an empty transform not activating the stack, and nested groups composing innermost first.